When a system already has a font called "Tahoma", such as Wine's own, the program may draw with that face instead of the Tahoma it carries. Windows, labels and message boxes should always use the program's built-in face, on every platform.

The tests currently expect the family "Tahoma" and compare the whole "head" table of a label's font with the built-in font. Another test only checks the family when Wine's tahoma.ttf is present. That shows the problem: with two fonts named "Tahoma", the family name alone cannot tell which face was chosen. The fix I plan is to register the built-in face under its own family, "Dosalix Tahoma", so no system font can take its place. The tests then expect that name everywhere, including the message box font and the widget check, which no longer needs the file condition.

Renaming the family changes the font's name table. That probably also changes the checksum adjustment stored in "head", so comparing "head" would fail even though the face is the same. The tests should instead compare "glyf" and "hmtx", the outlines and advance widths, which stay unchanged and prove it is the very same face.